Today the tools always replace an output file with a new regular file. When the output path is a FIFO or a device, such as /dev/null or a pipe to a reader, it gets swapped out instead of being written into. Shell redirection writes into such outputs, and the tools should behave the same way. The stop-signal header comment also has to say accurately when a second signal is held.

Right now file_out_replace blocks SIGINT and SIGTERM, writes a temporary file and renames it over the output path. That happens for every output. The stop-signal header describes this: a second signal that comes "while a file is being written" waits until the file is whole or gone. Other files are changing so that an output already present as a FIFO or device is opened and written into directly. That path has no hold, because it leaves nothing behind to clean up, and a FIFO with no reader would otherwise keep the signals waiting for ever. A socket is handled by this path too, and it simply fails to open.

With that change, "a write" in this comment is no longer accurate. The hold now covers only a replacement, so the wording should say "being replaced" and state that a write into a FIFO or device is not held. No code in this file needs to change. I should still check the rest of the comment. The sentence "Two of a kind that both come during one write" still says "write", and it probably means a replacement now as well. The score_tables test covers the FIFO and null-device behaviour.